The window-appearance watcher can miss the first frames of a new window. The test starts the setup program before the watcher has opened its display connection and subscribed to root-window events, so a fast window may map unnoticed. Frames also carry no timestamp, so when each one was captured cannot be checked.

Right now watch_window_appear opens the display, selects SubstructureNotifyMask on the root, syncs, and only then starts looking. The test, though, constructs the Child before it calls the watcher. That leaves a race: the window can be created and mapped before the selection is in place, and the watcher then sees no map event, or starts its captures late. The fix is for the watcher to start the program itself. I will pass a launch callback and call it right after the XSync. That way the subscription is live on the server before the process exists. In the test the Child becomes a std::optional that the launch callback emplaces. The running callback dereferences it, which is fine because it only runs after launch.

I also want every Frame to record Clock::now() when it is captured. That lets a test reason about timing between frames, for example how soon the first screen appears after mapping. Frame therefore gets a leading time field, and any other code that builds Frame with aggregate initialisation probably needs updating too. A test should check that the first frame is already the full first screen at its expected size, such as a width of 780.